The test fixture's layout helper only skips the missing layout stages when the part stalls at state 8. That breaks as soon as some later stages land and others don't. Tests should reach state 12 no matter which layout stages exist yet.

In the LaidOut fixture, layout() calls part->completelayout(opts). If the state then reads 8, it forces it to 12, on the assumption that stages 8 to 11 are all missing. Once one of those stages exists, the part can stop at 9, 10 or 11. The hard-coded check then misses, and ASSERT_EQ(part->getstate(), 12) fails for reasons that have nothing to do with the test. The stall can happen before 8 as well.

I'd rather not keep adding special cases per state. Instead, a small temporary helper consults layoutstages. While the state is below 12 and the current stage has no entry, it advances the state by one and calls completelayout again. That way any stage that does exist still runs, rather than being jumped over.

The loop ends at 12. It also stops at any stage that exists but leaves the state unchanged, and the assertion still catches that case. The loop reads layoutstages[state] only for states below 12, so I should check that the table has at least 12 entries. Other fixtures that use the same shortcut probably need to switch to this helper too.